The C++ sources and tests use no single layout. Some lines run well past a reasonable width. Short helper functions sit on one line in some places and span several in others. Switch cases and access specifiers are laid out differently from file to file, and long initializer lists are packed into hand-aligned columns. This makes reviews noisy, because any edit near such code tends to reflow neighbouring lines by hand. I want the whole tree reformatted to one consistent, tool-enforced style with a fixed line width, and no change at all in behaviour or test outcomes.

Right now the code is laid out by hand. In this test file, the `Fichero` helper's signature runs on a single long line. The `conPermiso` set and the `letras` map are packed several entries per row with manual column alignment. The semaphore `Caso` vector is long and dense, and so are the `EXPECT_TRUE` conjunction and the expected-bytes strings in `InProgressRecordBytes`. Other files show the same drift: one-line bodies for helpers such as `Bool`, `Num`, `Abs` and the field readers, `case X: return n;` on one line, and `protected:` flush left. None of this is wrong, but nothing keeps it consistent.

The fix I want is mechanical. I will adopt one formatter configuration and run it over every source and test file, so the layout comes from the tool rather than from whoever last touched a line. The settings I need follow from the target look: a column limit of roughly 100 characters, and no short functions collapsed onto one line. Each case label and its return go on separate lines, access specifiers get a small indent, and bin-packed initializers break one element per line or into aligned columns once they overflow. I prefer a whole-tree pass over reformatting files as they are edited. Piecemeal formatting would leave the mixed style in place for a long time and keep mixing layout churn into functional changes.

The part that needs care is string literals. In `InProgressRecordBytes` the file name is written as `"V\xC3\xB1" "1.txt"`, and the expected contents as `"1\r\nV\xF1" "1\r\n..."`. They are deliberately two adjacent literals. Writing `\xB1` or `\xF1` immediately followed by `1` would be read as a longer hex escape. The formatter must keep them as separate tokens, and it does: it only moves the second piece onto its own line. Adjacent-literal concatenation happens at compile time, so the bytes are unchanged. The `+ fecha + "\r\n"` tail still applies to the already-joined literal, so the `std::string` built for the comparison is the same as before.

In other files the formatter also splits long literals, sometimes in awkward places such as between `</` and `Entradas>` or `NivelReciclador>`. That looks odd but is harmless, because the pieces concatenate back to the same text. I should still glance at any literal the tool split near an escape sequence. A break right after a `\x` escape followed by a hex digit would be the one way a split could change meaning. Reflowing `<<` stream continuations, `for` range expressions and boolean `&&` chains only changes whitespace.

Beyond the configuration file and the reformatted sources, nothing else should have to change. If the build or CI has a place for a format check, that is worth considering so the style stays enforced. The formatter version probably needs pinning, since different versions can lay out the same input differently. I must not hand-edit anything in the same pass, so that review can treat it as whitespace-only.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. `DerivedValuesFollowTheKindsTable`, `AssignCopiesAllButCurrencyLevelsAndCancel`, `InProgressRecordBytes` and the response-body tests, with their exact byte strings and SHA-1 signature, should all still pass as they are. The in-progress file bytes and the generated XML bodies are the places most likely to expose an accidental literal change. A second formatter run that produces no further edits would confirm the configuration is stable.